The signal fan-out benchmark in the daemon client tool reports only the service's CPU while PointChanged signals travel to many clients. The bus daemon copies each signal to every subscribed client, so much of the cost of fan-out can land on the bus. Today that cost is invisible. I want the signals mode to optionally accept the bus's process ID and report the bus's CPU share over the same measurement window, next to the daemon's. Existing invocations without the extra argument must keep working unchanged, and the usage text and header comment should document the new optional argument.

Right now `signals` takes an address, the daemon pid, a client count, an event count and a timeout. It opens one bus connection per client and polls them until every event has reached all clients or the deadline passes. It samples `processCpuSeconds(pid)` once, at the first arrival, so the wait before the input starts toggling does not dilute the figure. It samples again after the loop and prints `daemon_cpu_percent` over the wall time between those two points. The daemon is only one side of fan-out, though. It emits each signal once, and the bus then duplicates it to every client. As the client count grows, the bus's CPU is likely where the scaling shows, and the tool has no way to report it.

The smallest fix is an optional trailing argument giving the bus pid. It gets sampled at exactly the same moments as the daemon, so both percentages share one window and can be compared directly. I considered having the tool find the bus process itself, perhaps by asking the bus for its own credentials or by parsing the address. Passing the pid explicitly is simpler, matches how the daemon pid is already supplied, and leaves the choice to the calling script, which probably started the bus and knows its pid. Making it optional keeps existing callers at argc 7 working. `main` will accept argc 7 or 8 and pass 0 when the argument is absent.

There are edge cases. If no signal ever arrives, `cpu0` stays negative and the daemon CPU is reported as 0 with wall set to 1. The bus figure needs the same guard, so it must be 0 whenever `cpu0 < 0`. It must also be 0 when `busPid <= 0`, so that we never call `processCpuSeconds` on pid 0 or on garbage; `atoi` on a non-number yields 0. The baseline `busCpu0` is taken inside the same first-arrival branch as `cpu0`, right before `t0`, so the window lines up. I'll always print `bus_cpu_percent`, as 0 when no pid is given, so that parsers see a stable set of keys. Whether existing scripts tolerate an extra line in the output still needs a look. They probably match on key names.

Other things to update: the header comment describing the signals mode, and the usage string printed on a bad argument count. Both should show the new `[bus pid]` argument. The comment should also say why the bus matters, namely that it copies each signal to every client. Whatever script drives this benchmark will need to pass the bus pid to get a nonzero figure. That lives elsewhere and should be checked.

For testing, I want to confirm that running with 7 arguments still behaves as before and reports `bus_cpu_percent 0.000`. With 8 arguments and a real bus pid, the bus figure should be nonnegative and should rise with the client count. A run where no signal arrives should report zeros for both CPU figures without failing on the bus pid. The exit code must still depend only on whether every event completed.